The "Go to page" dialog only responds to taps on its on-screen keypad. When a physical keyboard is attached, typing digits, pressing Backspace or pressing Enter does nothing, so a keyboard user has to reach for the screen to enter a page number. The dialog should also accept the keyboard. Typed digits should go into the number, Backspace should act as "Del", and Enter should act as "Go". Every other key or character should be ignored. Text entry should end when the dialog closes, so later keys reach the reader normally.

Right now goto_page_dialog loops on event_code_handle and skips everything except kEventTap. A tap above kGotoHeaderBottom leaves the dialog. Any other tap goes through goto_key_at, which maps the position to a digit, kGotoKeyDel or kGotoKeyGo. Character and key events never get a look, which is why a physical keyboard has no effect. Those events probably only arrive while platform text entry is on, so the dialog has to hold a PlatformTextEntry for as long as it runs. Being a scoped object, it should also end typing on every return path, whether the user leaves through the header or through "Go".

I want the keyboard mapping to produce the same key codes that goto_key_at returns. The existing Del/Go/digit handling then stays untouched, and the mapping can be unit-tested without a session. That mapping is goto_key_typed, taking a WaitResult. For kEventChar it unpacks the character and accepts only a single byte from '0' to '9'. For kEventKey it maps kKeyBackspace to Del and kKeyEnter to Go. Anything else gives kGotoKeyNone, including multi-byte UTF-8, letters, punctuation, other keys such as kKeyNextPage, and taps. In the dialog I branch on the event code, so taps keep their current path, header exit included.

The tests need two things. One is a pure test of the mapping: digits, rejected characters including a two-byte UTF-8 one, Backspace, Enter, an unrelated key, and a tap that must not count. The other is a session that opens the dialog through the menu and types "120", Backspace, "x5", then Enter. That should land on page 124 with back page 99, and text entry should be off afterwards. The reader session needs type_text for this, so I move the UTF-8 splitting loop out of the widget session into a shared keyboard_script_typing helper.